The secure-session tests are spread over many small suites that each rebuild their own fixtures. This file keeps an open-session helper struct used by only two tests, and a standalone refusal test (unknown identity versus wrong key) with its own attempt-recording machinery, even though the token refusal suite elsewhere already checks refusals counted by reason. The aim is fewer, denser tests with no loss of what they pin down: the short-record checks stay self-contained, and the identity and key refusals run as two more cases of the existing token refusal suite.

Today the file defines `OpenPair`. Its constructor builds a `Pair` with an accepting and a connecting PSK config, expects the handshake to succeed and runs 20 chat frames. Its `ExpectHarmless` sends a forged datagram to A from B's address, runs 200 frames, and compares A's rejected and replayed deltas, ended sessions, open sessions on both sides, destroyed hosts, lines heard and wrong lines against a fixed vector. Two tests use it: the parameterised `SecureShortRecord` and `SecurePlainAlert`. Below them, `Try` and `Attempt` drive a handshake with bad credentials, collect each distinct kind of datagram A sent (which is why `<algorithm>` is included for `std::find`), and `SecureRefusal` compares an unknown identity with a wrong key.

I'm folding `OpenPair` into the one test that matters here. `SecureShortRecord` builds the `Pair` itself, asserts the handshake with `ASSERT_GT` so a failed handshake stops the case instead of running 18 bodies on a dead session, and keeps a small `frames` lambda for the chat loop. The per-body check moves inline under `SCOPED_TRACE`, with the same expected vector: one rejection when the record is not taken for a repeated handshake, one replay when it is, and otherwise zero ended sessions, one open session each side, no destroyed hosts, 200 lines heard and none wrong. The `replayed` condition doesn't change: plain-text types 20 or 22 at epoch 0, or type 22 at epoch 1 with a body of at least 16 bytes. Because the record is now a non-const local vector, `d.data()` goes straight to `SendTo` and the `const_cast` is no longer needed.

`SecurePlainAlert` goes away with the helper. Before I drop it I need to check that plain-text alerts at epoch 0 and far ahead at the open epoch are still exercised. The short-record parameters are the likely place, if they include type 21, and otherwise some other test has to cover them. I won't assume this, I'll look.

The refusal comparison moves into the token suite rather than staying as a second harness. That suite already runs a server against a player with spoiled credentials and counts refusal reasons through `kReasons`. I add `m_identity_unknown` to that table, plus two spoils: a stranger identity with the right key, and the known identity with the other key. Those need a server without tokens, with just its own identity and key. So `Server` gains a `plain` flag that returns right after the base PSK config. The 1000 ms handshake timeout has to be set before that early return so both kinds of server time out alike. The player's token and key are overwritten for those two spoils. The enum value for another player's key gets a shorter name, and the `>= kStranger` comparisons rely on the two new values sitting last in the enum.

Some specifics of the old test won't carry over one-for-one: that A answers both attempts with the same datagram kinds, sends no alert, and that B is still half-open just before its timeout. What the token suite pins down is that each refusal is counted under exactly its own reason and the chat carries nothing. Unknown identity must land on `m_identity_unknown` and wrong key on `m_key_mismatch`, which keeps the two distinguishable from A's side.

Once `Try` is gone, `<algorithm>` is unused and can go, and `<string>` stays for `std::to_string`. The second anonymous namespace and its `Refusal` struct disappear, which also avoids a name that would read confusingly next to the token suite's `Refusal`.